Searching for a long byte pattern can become quadratic on repetitive input: many near-matches each get checked byte by byte. Searches should stay linear in the input whatever the bytes, because callers search untrusted response bodies and repeat searches over many texts.

Today FindBytes returns at once for an empty needle, one longer than the haystack, or a one-byte needle (via memchr). Everything else goes to the vector routine picked by LevelInUse(). That routine finds candidates and then checks each one against the whole needle. With a long needle over something like a run of one repeated byte, nearly every position is a candidate and each check costs up to the needle's length. Short needles make that cost bounded, so I keep the vector path for them. Above kLongNeedle I switch to a border table, the KMP failure function, which walks each haystack byte a bounded number of times no matter how similar the needle and text are.

I am making the table its own type, NeedleBorders, rather than a local array. That way textview::Sought can build it once and reuse it over many texts. Its Find takes a start position and an acceptance callback, so the text layer can probably reject candidates that do not start a character without rescanning. FindBytes accepts every match and maps npos to nullptr. The type and kLongNeedle probably need declaring in the byte_scan header.

Tests should pin down:
- a long needle in highly repetitive text, at the start, at the very end, and missing;
- needles exactly at and just over the length limit;
- agreement with the vector path on random input.